The `LivePlayback` test helper does not follow the project's formatting style. Its constructor is packed onto one line, and the sine-sample line in `play` runs past the line-length limit. The file should be reformatted to match the rest of the test code, including the new hosted-editor helpers, so the tests read consistently. Behaviour must not change.

Right now the `LivePlayback` constructor puts the `plugin (p)` initializer and the `prepareToPlay (sampleRate, blockSize)` call on a single line. In `play`, the expression that builds each sample (0.3 times the sine of twoPi × 220 × phase / sampleRate, cast to float) is one long line. The project's formatter lays out the new hosted-editor helpers differently: the initializer goes on its own line with a `:` prefix and the body is opened out. This file is the odd one out. The cause is layout only, with no logic problem.

I will re-lay these lines the way the formatter does. The constructor gets its initializer and braces on separate lines. The sample assignment breaks after the `=`. I considered pulling the sine argument into a named local to shorten the line, but I won't. That would touch logic in a test fixture for a purely cosmetic goal, and a plain line break keeps the expression token-for-token identical.

Edge cases are nil, because only whitespace moves. `prepareToPlay` still runs in the constructor and `releaseResources` still runs in the destructor. Both channels still get the same `x`. No new test is needed. The existing live-playback tests should pass unchanged, and running the formatter over the file should now leave it untouched.